Gauges can only be obtained for a row of a catalogue table. The query answer is built from a thread report, and that report also holds classes computed for the answer, which are not table rows. So it cannot list the gauges of those classes.

I want the answer to carry the gauges of every class it reports, in its display unit. That means the GO and NOT GO thread and plain gauges, plus the standard's rules that go with them. Those gauges must come out exactly as they do for table rows, and the table-row results must not change.

Today `gaugesOf` does everything in one pass over `ThreadResults`. It refuses an unknown series and sets the unit. It works out the millimetre scale and fills in the standard, the NOT GO ring turns, the acceptance rule and the tolerance note. A taper pipe gets its E0/E1/L1 gauges. For every other series it walks each class record and fetches `Length*` limits with `limitOf`. It skips a record whose pitch maximum or minimum is missing or empty. Then `add` turns each present limit into a gauge, multiplying by the scale. An external class gets thread rings from pitch max and min and plain rings from major max and min. An internal class gets thread plugs from pitch min and max and plain plugs from minor min and max.

The trouble is that the two useful pieces, the standard's rules and the limits-to-gauge mapping, are both tied to table results. The answer side works from a `ThreadReport` whose classes can be computed ones. It has no `Length*` into a `ThreadResults` to hand over. I could fake a `ThreadResults` for those classes, but that is awkward and fragile. The other option is to copy the ring/plug mapping into the report code, and then the two copies would drift apart.

So I split the function. `gaugeRulesOf(id, unit)` does the validity check and fills the standard, the NOT GO rule, the acceptance rule and the note, with no classes and no taper gauges. `classGaugesOf(cls, side, limits)` builds one class's gauges. Its limits are a plain `GaugedLimits` of `std::optional<double>` already in the set's unit, so any caller can fill it without owning `Length` objects, and scaling stays with the caller. `add` now takes an optional and pushes only when it holds a value. A new helper `scaled` turns a `Length*` and scale into an optional, empty when the pointer is null or the length is empty. `gaugesOf` becomes a thin wrapper. It takes the rules, returns at once if they are refused, and handles the taper case as before. Then it builds a `GaugedLimits` per record (major limits for external, minor for internal) and pushes `classGaugesOf` of it. The gauge order inside a class stays the same, and I reserve four slots.

Edge cases. The unknown-series refusal still comes first, because the wrapper checks `ok()` before touching `seriesById`. The pitch-limit filter stays in `gaugesOf`, not in `classGaugesOf`. The new function does not insist on pitch limits, so a caller passing none would get a class with only plain gauges, or none at all. The report-side caller has to apply the same filter. The "no class with pitch-diameter limits" refusal also stays in the wrapper. Taper gauges live only in `gaugesOf`, so a report of a taper series needs its own handling, which I still need to look at in the report code.

Beyond this file, the header gains the struct and the two declarations. The report-side gauging that calls these, probably something like `reportGauges`, has to use them. The answer then carries the gauges and needs JSON keys for each gauge kind. Where a class name appears on both sides, its key has to be told apart by side. Those parts need checking once this split is in.

Tests should pin down that `gaugesOf` for table rows gives the same kinds, values and order as before, in inches and millimetres, including the taper case and both refusals. For `classGaugesOf`, an external class should give exactly the four ring kinds from pitch and major limits, and an internal class the four plug kinds from pitch and minor limits. An empty limit should drop just its gauge. `gaugeRulesOf` should return the standard fields with no classes and no taper, and refuse a series outside the catalogue.